Decoding a single frame, whether it is pasted as hex or given as a base64 OBC string, currently stands up a whole program state. It fills the shared frame buffer the file readers use, stores the record in a table, and then reads record 1 back out. All of that exists only to get one row of values and the refusal text. I want one-frame decoding to work directly from the frame's bytes and to give the same values and the same refusal messages, with no stored tables involved. That keeps this path in step with how the readers decode.

Today DecodeHexFrame validates the digits and refuses an odd count. It then builds a ProgramState and loads its FrameBuffer by hand: FrameHex takes the digits, FrameText takes the decoded bytes plus a trailing NUL, and FrameBytes gets a copy of the text at index 1 onward, capped at one less than its fixed size. TelemetryTable and NoTelemetryMessage read that buffer. An OBC frame's base64 goes back through DecodeBase64Record, which runs DecodeSingleString into yet another ProgramState. A beacon frame goes through DecodeBeaconFrame with a quiet TelemetrySink, and the values are read back as record 1 of the table. So this file depends on the buffer layout, on the table store and on a sink it immediately silences.

The readers are moving to a frame value that carries the AX.25 bytes, a time, a stamp text and the rest, with decoding separated from storing. The KISS and SatNOGS readers now call DecodeFrame and then StoreRecord, and the test helpers do the same. This file should follow. I build the frame from the bytes that QByteArray::fromHex gives, with UnknownTime and no stamp, since a pasted frame has neither. I ask TelemetryTable which table it belongs to. For a beacon I return DecodeFrame(frame).values straight away. Nothing is stored, so the quiet sink and the record-1 lookup go away.

The OBC branch keeps its detour through the base64 text on purpose. The comment says a broken payload must be refused as the single-string window refuses it, so I still route through DecodeBase64Record. That function should also stop filling a state. It needs something from the single-string code that gives back a message and a decoded record without storing anything, and I take values from the record only when the message is empty. ObcBase64Text has to accept the raw bytes rather than the buffer, so its signature changes as well.

NoTelemetryMessage now takes the bytes. The length it reports is ax25.size(), not FrameLength(), and it becomes a qsizetype, which QString::arg takes fine. The header test used to search FrameHex as text. Now it has to ask whether the hex of the bytes holds the header, and the signature helper that the readers used has moved into core so it can be shared. Probably this also stops the result depending on how the user typed the digits, though I should check how the helper treats letter case before I claim that.

There are edge cases. The old copy into FrameBytes was capped by the array's size, so anything that read FrameBytes saw a frame longer than the array cut short. With the bytes held whole that cap is gone, and the length in the refusal text is the true count. The NUL that followed the frame in FrameText also goes away, so I need to check that nothing downstream still relies on it as a terminator.

Tests should pin down a few things. Beacon and OBC hex frames must give the same values as before, and a malformed OBC payload must still produce the single-string refusal. The odd-digit message must keep its count, and a non-telemetry frame that holds the beacon header must still give the beacon-length message with its real byte count. A base64 string given directly must decode to the same row. DecodedValues in the test helpers now goes through DecodeFrame as well, so its results have to agree with this path.